The writability check on a target directory creates a probe file and deletes it afterwards. If the process is killed in between, a stray "~lzxprobe.tmp" stays in the user's directory. The check should still tell whether a new file can be made there, but never leave that file behind.

Right now TxCheckTarget joins the directory with ProbeName, opens that path with OsOpenCreate, and on success closes it and calls OsFileDelete. There is a window between the create and the delete. A kill, a crash or a power cut in that window leaves the probe on disk, and nothing cleans it up later. The cause is that a named file exists for a moment as an ordinary entry. Reordering the calls in this file cannot close that gap. The fix belongs in the OS layer. On Win32, FILE_FLAG_DELETE_ON_CLOSE lets the system remove the file when the handle goes away, even if the process dies. On POSIX, O_TMPFILE makes a file with no name at all. Where that is unsupported (EOPNOTSUPP, EISDIR, EINVAL), I fall back to unlinking right after open. That leaves only a tiny window.

So I add a new OsDirWritable(dir) to both backends and drop ProbeName and the manual create/close/delete here. The new call reports failure the way the open does: errno or last error, with a too-long path mapped to ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE. That way OsLastErrorKind and Why still tell no-space apart from not-writable. Tests should check four things. A writable directory returns TxCheckOk and ProbedDir is set. A read-only directory returns TxCheckNotWritable. No entry is left in the directory afterwards. A directory path too long for the probe name fails cleanly.